When a hub reboots or drops off the network, it sends nothing to say so. A host that only reads from the hub connection never finds out. Its receive keeps timing out after a second, but a time-out looks the same as a failed connection, so the read loop cannot tell a quiet hub from a dead one. Another thread also has no way to wake a blocked receive without closing the socket under it.

The Windows transport should notice a dead peer within seconds. It should also let callers tell a time-out from a real failure, and end a connection without freeing its descriptor.

Today `open_connection` sets a 1000 ms `SO_RCVTIMEO`/`SO_SNDTIMEO` and connects, and nothing else watches the link. A silent peer therefore gives a `recv` that returns -1 every second forever, whether the hub is alive or gone. The only teardown is `close`, which calls `closesocket` and resets `socket_fd` to `no_socket`. If another thread is blocked in `recv`, that thread can then meet a descriptor that was closed or even reused.

On Windows I turn on `SO_KEEPALIVE` and then set the timing with `SIO_KEEPALIVE_VALS` through `WSAIoctl`. The `tcp_keepalive` struct gives an idle of 2000 ms and an interval of 1000 ms, so mstcpip.h has to be included. The POSIX side can also set the probe count and `TCP_USER_TIMEOUT`. I don't have those knobs here, so the probe count is whatever Windows uses by default and a send to a hub that no longer acknowledges isn't bounded the same way. The comments should not promise the 5 s figure from the POSIX side. Both setup calls ignore their return values on purpose: failing to arm keep-alive should not stop a connection from opening. I do this before `connect` so the setting is in place from the first byte.

`shutdown` calls `::shutdown` with `SD_BOTH` and keeps the descriptor, and does nothing if the socket isn't connected. `last_failure_was_timeout` reads `WSAGetLastError` rather than `errno`. It treats `WSAETIMEDOUT`, `WSAEWOULDBLOCK` and `WSAEINTR` as a time-out. One edge case bothers me: a keep-alive failure on Windows is probably also reported as `WSAETIMEDOUT`, which would call a dead peer a time-out. That still needs a look. The header declares both methods and the `QuietAttempts` guard for both platforms. A test against the fake hub should cover three things. First, a reader learns of a vanished hub within a few seconds. Second, an ordinary idle time-out reports true. Third, `shutdown` from another thread wakes a blocked `recv`.